The sample-writing test reads exiftool's tags with its own private routine. It runs exiftool, parses the JSON, merges numbered copies of a tag, and drops exiftool's remarks and the XMP toolkit name. This repeats work that shared test code should own. Two copies can drift apart and start reporting tags differently for the same files. The test should keep comparing maker notes and XMP, keyed by file name, before and after writing, but it should get those readings from the project's common exiftool reading so every test judges tags the same way.

Right now the test's local exiftoolGroups builds an exiftool call with "-j", "-a", "-G1:4", "-n" and a UTF-8 filename charset, then appends the selectors and paths. It reads back a JSON array. For each object it strips any ":CopyN" suffix from the keys, skips SourceFile, anything under "ExifTool:" and "XMP-x:XMPToolkit", and serialises each value as compact JSON. When a tag name appears more than once, it sorts the values and joins them with " | ". Each file's tag map ends up keyed by the bare file name. The test compares these maps for maker notes and XMP before and after writing.

Merging the copies matters. exiftool numbers copies across groups, so clearing an Exif tag would shift the maker note copy's number and look like a change. This normalisation is the part worth sharing. Another test probably needs the same view, and keeping a second private parser invites differences in exclusions or value formatting. I want this file to use the common reading, which I'm giving the name exiftoolGroups. It takes the paths, the group option as a string ("-G1:4" here) and the selectors, and returns a per-path view whose tags field holds the same kind of TagTexts.

That common name clashes with the local function, so the local one has to go or be renamed. I'll keep a thin wrapper, exiftoolTagsByName, because the callers want maps keyed by file name. The shared function is probably keyed by the full SourceFile path, and the test looks files up by name in both the before and after maps. The wrapper only runs QFileInfo(...).fileName() over the keys and copies out the tags. I rather not change every caller to work with full paths. The before and after sets live in different lists (copies, judged, written), so the file name is the stable join key.

The four call sites in the writing test change only their function name. The selectors stay "-makernotes:all" and "-XMP:all". The longer comment on the local function describes behaviour that now lives elsewhere, so it shrinks to what the wrapper itself guarantees.

Several things need checking in the shared implementation, because the test's meaning depends on them. It should still pass "-a" and "-n", use the UTF-8 filename charset, strip copy numbers, exclude SourceFile, the ExifTool group and XMP-x:XMPToolkit, and sort merged values before joining. If it leaves out the toolkit exclusion, every rewrite would show an XMP difference. If it keeps copy numbers, the maker note comparison would flag renumbering after Exif edits. One edge case stays as before: two paths with the same file name would overwrite each other in the map. The samples are copied into one temporary directory, so that shouldn't happen.

No new test is needed. The existing sample test pins the behaviour down: ASSERT_GE(copies.size(), 40), ASSERT_EQ on makerNotesAfter.size() against written.size(), and the per-file maker note and XMP comparisons should all pass exactly as they did. If any comparison starts to fail, that points to a difference in the shared reading rather than in the writer.